When the speech engine raises a message while it is still serving a call, the window's message box runs a modal loop of its own inside that call. While the box is up, further incoming calls get served nested inside the first one. Enough of them exhaust the stack, and the answer to the original call is held up until the user closes the box. Messages should still appear, one after another, but only once the call has been answered, and no event loop should run inside the call.

Today VokaraWindow::showMessage builds a QMessageBox on the stack with the application display name as its title, sizes it, centres it on the window and calls exec(). exec() spins a nested event loop, so any queued work runs inside whatever call triggered the message. That includes timers and the next commands from the bus. This is the same kind of re-entrancy the waver tests now guard against for Stop. Swapping exec() for a non-modal show() on a stack-local box would not work, because the box would die when the function returns. Letting each message raise its own box would stack them up.

I'd give the window a queued message sink, built in the constructor with the window as parent and held in boxes_. showMessage then only posts the title and UTF-8 text and returns. The sink shows one box at a time and keeps the rest waiting. The window includes for QMessageBox and centre_on probably go, and the centring and sizing likely move into the sink, which still needs a look.

The test should pin the absence of a nested loop. A zero-delay single-shot timer that would count a run and dismiss any modal box must not have fired by the time two showMessage calls return. The first box should be current and visible, keep its text verbatim including "%%", and carry the display name as its title. One message should be waiting, and finishing the first box with done(0) should bring up the second.